Regex triggers such as "\bgoblins? (?:is|leads) (\w+)" or "(?<kind>gold|silver) coins?" get little or no help from the trigger prefilter today. Their only fixed text is short, or there is none at all, because an optional letter or a small group of plain alternatives breaks every literal run. Such triggers end up tried on nearly every line. The set should also be able to key them by the handful of whole spellings one of which every match must contain. It must still report exactly the same triggers, in the same order, as trying each pattern on its own.

The test file currently exercises RequiredLiterals, which gives the plain runs every match holds. It gives nothing for top-level alternatives or inline options. An "s?" or "(?:is|leads)" ends its run, so "goblins? (?:is|leads) " leaves only short pieces like "goblin" and " ". The other side grows a RequiredAlternatives that treats a stretch of places as a product of spellings. Each place is a plain character, an optional plain character, or a group of plain alternatives. The stretch keeps the window whose shortest spelling is longest, capped at kMaxRequiredAlternatives. ScriptTriggerSet then keys an entry by all of those choices, but only when each one beats the longest required literal. A plain prefix automaton over an expanded set is simpler than teaching the prefilter any regex, and the cap keeps the expansion small.

The test needs to pin the extraction first. Named and non-capturing groups both count, and spellings come out sorted, e.g. "gold coin!" through "silver coins!". A repeated group with * is not counted on, so "colou?r(?:red|blue)*" gives just "color" and "colour". A group with + is counted once: "ab(?:c|d)+ef" gives "abc" and "abd". The window stops at the first repetition, since it cannot carry "ef". A lookahead and a (?#...) comment are skipped, leaving "ahead ". Top-level "a|b" and "(?i)" give nothing, the same grounds as RequiredLiterals. Five two-way groups make 32 spellings, and the result must come out at exactly kMaxRequiredAlternatives.

I think the "+" case has a subtle edge. Counting only the first occurrence is correct, because every match holds one pass through the group. Continuing past it would be wrong, because later text may come after any number of repeats. That is why the window ends at the group.

The end-to-end randomized test must show the keyed entries still find exactly what a lone match finds. So I add the three new patterns to the trigger list, plus lines near the edges. These include "goblin is" with no trailing space, "goblin is " with a doubled space, a line holding two spellings, the singular and plural forms of "coin", and both spellings of "colour". The existing random truncation then cuts these at arbitrary points, which covers partial spellings.